The InfluxDB forwarding target still has gaps that can stall or lose records. An empty serial or one with control characters can produce a line that InfluxDB refuses. Two serials can end up in one series. A line break in a comment can break a line. Two alarm events that start in the same second can merge into one point. A write answered "unable to parse" without "partial write" is retried for ever, and every record behind it waits. A server that streams its reply without end can grow the recorder until it aborts. Each of these should be handled and covered by tests.

The test suite checks escaping by sending awkward node names and comparing what InfluxDB stores with what was sent. `expectedPoints` knows one special case: a serial ending in a backslash is expected back with that backslash replaced by U+29F5, because a tag value cannot end in a backslash. `storedPoints` reads the serial tag literally. That mapping is lossy. A serial that really contains U+29F5 would collide with one ending in a backslash. It also does nothing for an empty serial, which would go out as "serial=" and get the whole write refused, or for control characters and line breaks.

The serial tag is moving to a one-to-one encoding. The line-protocol tests pin it down: an empty serial becomes "%", a percent sign becomes "%25", and control characters, DEL, line breaks and a trailing backslash are percent-encoded. Blanks, commas and equals signs keep their backslash escapes. This test then no longer needs a special case on the expected side. Instead I decode on the read side with a small `serialOf` that maps "%" back to empty and otherwise percent-decodes. Because the mapping is one-to-one, comparing decoded serials against the originals proves that no two serials share a series. I add three rows to `AwkwardNodes`: an empty serial, one with \x01, \x7F and CR LF, and one that spells the percent encoding of that second serial literally. That last row is the collision I most want to catch.

String fields change too. A line break ends a line for InfluxDB 1.x even inside quotes, so CR LF, CR and LF are each stored as a single blank. `stored()` mirrors that rule for node names, channel names and units. The alarm comment gains a "\n" before its trailing backslash, and the comparison goes through `stored()`. I also add a second event for the same node that copies the first change but with a new eventId, changeMark 3, no comment, acknowledgement or end, and state active. It lands on the same timestamp, 1700000010. The series must now hold two values, so I check both the first change (changeMark 2, "cleared") and the second (changeMark 3, "active"). Three alarm changes must be acknowledged. How the two points stay apart on the server side probably needs a look; the test only demands that they do.

For refused writes, I give some samples a time far outside InfluxDB's range, 1000000000000 seconds. The server then answers "unable to parse" without "partial write". I run three cases: every line of a write refused, one among nine, and two far apart among twelve. `batchLines` equals the count, so the first write holds the batch alone, and five more records follow behind it. The test expects:
- every record is acknowledged,
- `refused` equals the number of bad lines,
- the state stays Connected,
- `lastError` names the row of the last refused sample,
- the server holds exactly the readable lines plus the five behind.

For the endless reply, I use a `WebhookReceiver` that answers the ping with 204 but streams the /write body without end. The request timeout is set to 3000 ms, and I require at least two hang-ups within 2500 ms. That means the target must cut the reply off early and retry after back-off, not wait for the timeout. While this happens, the state must be Failing, `lastError` must contain "cut off", nothing may be acknowledged, and the bytes the server handed over must stay below 32 MB.

Once the endless body is cleared, the kept records must go out and the state must return to Connected. The last request body must contain the line for the last sample. I register the three new slots, and I include the webhook receiver header.